While the export window is open, a scheduled export that runs in the background can leave the primary database disconnected afterwards. After that, changing the poll group or leaving the filter file box only shows "Database is not connected.", and the only way forward is to close and reopen the window. The connection can also be lost other ways, such as the main window's Disconnect or a server restart. The primary should stay connected for as long as the window is open. When it is lost anyway, the error should offer to reconnect with the stored login and then carry on loading the sites. Closing the window should still disconnect as it does today.

Today `Opened` connects the primary if needed and, once connected, sets `dialogFolder_` and calls `frame_->FillViews()`. The editor's `Shown` gets the result. `ReloadSites` checks `Primary().IsConnected()` and, if it is false, only shows "Database is not connected." and returns. Nothing keeps the connection up while the window is open. So a scheduled export run from the scheduler probably disconnects the primary when it finishes, as it would with no window open. The window then has no way back.

I'll handle both sides. First, the form tells the core to keep the primary connected from the constructor on. It releases that in a new destructor and also in `reject` once the editor agrees to close, before the existing disconnect logic. The release in `reject` matters because that code disconnects the primary on close, and the hold must not still be in force there. Doing it in both places covers a form that is destroyed without `reject`. I need to check how the core's keep-connected request behaves when it is released twice. Second, a lost connection becomes recoverable. `ReloadSites` asks through `prompts_.AskReconnect` with the shared not-connected text. If the user picks Reconnect, a new `Reconnect` holds the scheduler, calls `ConnectPrimary`, and marks the editor connected. The editor's `Shown` and `LeaveFilterFile` offer the same choice instead of a plain error. That means `NotConnectedText` must become visible to both files, and `Reconnect` must be callable from the editor's host.

The connected-path setup moves into `UseConnection`, which both `Opened` and `Reconnect` call. Calling `FillViews` again after a reconnect would probably add the views a second time. So `UseConnection` fills them only when `frame_->Views()` is zero, and the frame needs that small count accessor. If the user picks Close, or the reconnect fails, the form returns as before and leaves the tree empty.

A test should open the form and let a scheduled export fire. Then it should check that the primary is still connected and that making a new group asks nothing. Next it disconnects the primary by hand, clears the tree, and switches groups once answering Close and once answering Reconnect. Each time it expects the save question and then a request of the Reconnect kind. After Close it expects the primary still lost and an empty tree. After Reconnect it expects the primary connected and the tree rebuilt. Finally, `reject` should leave the primary disconnected.